When the settings file has been edited by hand and holds values outside the dialog's ranges (for example release times of 100 seconds), the settings dialog cannot be closed with "Abbrechen", Escape or the window's close button. The range check fires as the focus leaves a field and refuses to let the user out. Cancelling writes nothing, so it should close at once, with no range message and with the file and the loaded configuration left exactly as they were.

Today the dialog checks a number field when the focus leaves it, and `Refuse` shows a message and puts the focus back into the offending edit. `validating_` guards against re-entry. Clicking "Abbrechen" moves the focus out of the field first, so the check runs and the message appears before the rejection is handled. Escape probably ends up in a similar check. A loaded value that is out of range therefore keeps the dialog open. That is wrong, because reject writes nothing, so range does not matter.

I override `reject()` and add a `closing_` flag that the focus-out check honours. The reject override covers Escape and the close button. The Cancel button is the awkward case, because its press takes the focus before `reject` runs. I keep a `cancel_` pointer so the check can see that the focus is going to that button and can set `closing_` instead of complaining. Loosening the ranges would be the wrong fix: the ranges still have to hold on OK. Clamping values on load would also be wrong, since it would silently change a file the user never agreed to save.

At the same time I move the labels, units and group boxes into the shared settings table. That means `Field` gains `label`, `unit` and `box`, and the dialog builds itself from small helpers. One test opens the dialog with BESTROMUNG_AUSSEN/INNEN set to 100, focuses a field, and closes it once by the "c2" button and once by Escape. It should find the dialog closed and rejected, no prompts, an unchanged file, and `release_outer_s` still 100.